Opening a message file whose name contains bytes that are not valid UTF-8 fails. The viewer says the file does not exist, or shows an empty frame, and the name it prints is garbled. Such files should open normally, and the properties and error text should show a readable name.

Today TTarvinFrame::SetFileName uses QFileInfo(path).isFile() to decide whether to load the message. QFileInfo encodes the QString with the locale codec, so a name whose native bytes are not UTF-8 does not round-trip, and the check reports no file. The frame then clears the message. fillProperties also passes the raw m_fileName into MessagePropertiesText, and that string prints as replacement characters. The same check and raw name sit in OpenViewerWindow's "file does not exist" error.

The NativePath helpers already handle this. EncodeNativePath gives back the original bytes, and DisplayPath makes a readable form. I add IsExistingFile, which calls stat on the encoded bytes and tests S_ISREG. Because stat follows links, a link to a regular file counts. I use it in both places and route the displayed names through DisplayPath. Opening the file itself probably needs the same care elsewhere, which still needs a look. A test should create a file with a byte like 0xE9 in its name. It should check that IsExistingFile is true for it and false for a directory, and that the properties text shows the DisplayPath form.